The end-to-end tests that drive the IDE against the simulated pod all begin the same way. Each one starts the main window on the demo project and checks that the pod answered, and each writes those lines out by hand. One file also wraps the opening in a helper that starts the window, builds the demo and picks the program kind, then has the test fetch the window back through the bench's form pointer. The duplicated opening is easy to get slightly wrong. The bench should supply a test body with a demo window that is already up on the pod and has answered, so that each test starts from the part it actually checks.

Right now every test in this file calls b.OnPodSim with a lambda that takes no arguments. Inside that lambda it runs b.Start(false, b.DemoProject()) and asserts that f.Debug.Session().LinkDown() is false, with the message "the pod did not answer". The two tests for the analyser and the generator use StartWithKind instead. That helper does the same start and the same check, then b.Make(), then clicks the kind's action and checks the link again. The tests then reach the window through *b.form, because StartWithKind hands nothing back. The analyser and options tests in another file repeat the same opening as well.

The shared part moves into the bench. I'll add OnPodSimDemo, which wraps OnPodSim. It starts the demo window, asserts the pod answered, and passes the TMANForm to the body. Extra pod options go through unchanged. In this file, the tests that opened the window by hand switch to a lambda taking TMANForm &f and drop their first two lines. StartWithKind turns into MakeWithKind(b, f, kind). It no longer starts anything and only builds, picks the kind, checks the link and connects the analyser's poll. The tests then use the f they were given, and the *b.form lookups go away.

Another option is to keep StartWithKind and have it return the form. I'd rather not. A helper cannot stop the caller when an ASSERT fails inside it, which is why the callers already check HasFatalFailure straight afterwards. That problem stays with MakeWithKind, so those callers keep their HasFatalFailure check. The difference is that the window now comes from one place, the bench, rather than from two different paths.

Fatal failures need care. OnPodSimDemo's inner lambda asserts on the link before calling the body, so when the pod is silent the body never runs. OnPodSim's cleanup still runs after the lambda returns: it stops the pod, checks for "host error", and unsets ORLO_PORT_DIR. On the same theme, I'll move the monitor-file lookup into the bench as a static MonitorFile. On failure it records ADD_FAILURE and returns an empty string, and OnPodSim asserts the path is non-empty. A bare ASSERT inside a function that returns a string would not compile, and the reconnect file's local copy used EXPECT and then went on with whatever orlotool printed. That reconnect file also gets ForEachReplacement and LoseAndPlug, which fold its repeated loops in the same spirit.

The other test files that used the same opening, the analyser and options tests, move to OnPodSimDemo as well. TReconnectBench calls TIdeBench::MonitorFile. The header declares both new members and says what each one guarantees. The tests in this file that start the window differently, or need it before the pod answers, should still get a look to confirm they don't fit the new helper.

No new behaviour is under test here. The existing tests should pass exactly as before. In particular, ConnectShowsTheUpdateProgressAndTheInformationBox still needs to see InitForm set right after the start, because the start now happens inside the bench, before the body runs. What matters is that a pod that stays silent still fails fast with "the pod did not answer" and skips the body, and that TheChipKeepsToItsClockInRealTime still times only the stretch after its own Make.